The headers and tests have drifted from the formatter's output. Backslash continuations in the argument macros are ragged. Several setters cram two statements onto one line. Include order is not sorted, and test code builder chains and lambda braces are indented inconsistently. Anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change.

I want the affected sources brought to the formatter's canonical output in one pass. After that, future edits should produce only meaningful diffs, and a formatting check should pass on a clean tree. Behaviour must not change.

The header defines the Slate-style declarative argument macros, including `SLATE_BEGIN_ARGS`, `SLATE_ARGUMENT`, `SLATE_ATTRIBUTE`, `SLATE_EVENT`, `SLATE_NAMED_SLOT` and `SLATE_SLOT_ARGUMENT`. It also defines the `TSlateBaseNamedArgs` base with setters such as `ToolTipText`, `RenderOpacity`, `Tag`, `Clipping` and `ForceVolatile`. All of it is correct today, but it was laid out by hand. Every continued macro line ends in a single-space backslash. The base setters pack an assignment and a `return Me();` onto one line. `SlotBase.h` is included after the `Styling` and `Widgets` headers rather than in sorted order. Running the formatter over this file produces a wall of whitespace changes, and the same is true of the slot base header and the test files.

I could wrap the macro blocks in formatter-off guards to keep the hand layout. I would rather accept the formatter's output everywhere. Guards would leave the macros permanently outside the tool's control, and the next person editing a macro would have to align backslashes by hand. Aligned continuations are noisier in a single edit but stable across runs, and that stability is what I'm after. For the same reason I'm letting multi-statement one-liners expand into braced blocks, while trivial single-return accessors like `GetWidget` stay on one line.

Two formatter results deserve a second look because they touch macros. In `SLATE_BEGIN_ARGS`, `public:` moves to column zero. That is harmless, since the preprocessor joins the continued lines anyway. `SLATE_END_ARGS` now has the closing brace and the semicolon on separate continued lines. That is odd-looking but expands to the same `};` tokens, so every `SLATE_BEGIN_ARGS ... SLATE_END_ARGS()` use site still closes the `FArguments` struct correctly. The tests' `SLATE_BEGIN_ARGS(X) {}` becomes the name on one line and `{}` on the next, which is still the empty `FArguments()` constructor body.

The include reorder is the one change with real compile risk. `SlotBase.h` now comes right after `CoreMinimal.h`, before `Widgets/SNullWidget.h` and `Widgets/SWidget.h`. The slot base code refers to `SWidget` and `SNullWidget::NullWidget`. If `SlotBase.h` relied on this header having pulled those in first, it will now fail to compile. I need to check that `SlotBase.h` includes what it uses itself, and add those includes there rather than fight the sort order.

The other files get the same treatment. In the slot base header, `AttachWidget`, `DetachWidget` and the padding and alignment setters on `TPaddingAlignmentSlot` expand into blocks. In the tests, builder chains after `SAssignNew` pick up an extra indent level. Lambdas passed as arguments open their brace on the same line. Brace-initialised case tables go to one entry per line. That last change makes those tables much easier to extend and review. None of it alters tokens beyond whitespace and line breaks.

No new test is needed, since behaviour is meant to be identical. The checks that matter are these. The whole project must still build, which especially exercises the include order and every macro expansion. The existing Slate tests must still pass, such as the live-binding, text-box focus and shaping-reuse cases. Running the formatter a second time over these files must produce no further changes, so the result is idempotent and safe to enforce.